The page layout test file does two jobs: it checks the dialog-unit arithmetic (rounding, shared edges, a zero-width row) and it checks that every real page's captions fit and the window is placed on screen. Now that placement lives under the desktop part of the UI and the framework describes pages as control tables, this file no longer builds against the current header paths. It should also stop mixing the two jobs. It should cover only the pages and window placement, and say so, so failures point at the right layer.

This test file opens with three DialogUnits tests. The first checks the pixel conversions against hand-worked cases, including a half that rounds up. The second checks that rectangles sharing an edge in dialog units still share it in pixels, across several base sizes. The third checks that Fitting returns for rows with no width and leaves base_x alone. After those come the page-level tests built on ForEveryPage. The file includes the placement header from ui/framework, which is no longer where it lives. The framework is also moving from "layout" to "table" wording: dialog_units.h now pulls in control_spec.h, and pages take a control table plus a size instead of Services.

The immediate need is the include: placement.h now sits under ui/desktop, so I switch to that path. While I am here, I want the file to match its real subject. The three DialogUnits tests exercise only ToPixelsX, ToPixelsY, ToPixels, Fitting and Of. They need no page, no window and no artwork, and they sit oddly beside tests that build every page in a real font. I could leave them and just retitle the header comment, but then a rounding regression would show up under the page tests. Instead I take them out of here and rewrite the file's opening comment. The new comment says the file covers captions fitting their controls in the window's real font, and the window's placement on screen.

Those checks should not be lost. The rounding cases pin the formulas in dialog_units.h: x uses (x * base_x * 2 + 4) / 8 and y uses (y * base_y * 2 + 8) / 16. The shared-edge property and the zero-width row also still matter, since Drawn is being reworked and Fitting now takes a table. They belong beside the dialog-units code, probably in a test file of their own. I still need to confirm they land there rather than vanish.

What this file should keep pinning down is unchanged: every caption on every page fits, and the window comes up placed on screen. Its other includes, among them dialog_units.h and the artwork header, are still needed by the page checks, so only the placement include moves.